The noise-kernel and test headers protect against double inclusion with hand-written #ifndef/#define/#endif guards. Each guard macro has to be kept unique and matched to its closing #endif by hand. I want these headers to use the project's simpler single-line include-guard convention, with no change in behaviour.

This header declares the SimdLevel enum and the noise3Element0 entry points for the lanes, baseline, AVX2 and AVX512 variants. Today it is wrapped in FOG_TEXTURE_NOISE3_LANES_H with a trailing #endif. The sibling headers use the same hand-written pattern: the lanes kernel header, the noise3 cache header and the test-side simd_levels.h. That is a named macro per file that could collide or fall out of step with a rename. I am replacing each guard with #pragma once and dropping the matching #endif. The compilers this project targets probably support #pragma once, though that still needs a check.

The kernel header's anonymous-namespace content and its deliberate avoidance of <cmath> stay as they are. #pragma once keys on the file itself, so a header that several translation units include for different instruction sets still compiles once per unit, as before. One thing needs a look: anything that tests or defines the old guard macros by name, for example something that pre-defines FOG_TEXTURE_NOISE3_LANES_H to suppress inclusion, would break. No new test is needed. The existing SIMD-level parameterised tests building and passing is enough proof that nothing changed.